A city renamed under its own code, such as 襄樊市 (1981–2010), which is 襄阳市 today, should be named correctly both ways: as it was called in a given year, and as the place it is now. The data file does not list such a code as its own successor, and the present name must still come out as the current one. This matters because ID card pages show both names.

The region lookup follows successor trails to find the present place. For 512221 that trail is split, merged and renamed, and it ends at 万州区. A code renamed in place is different: the file records no successor for it, because the code never changed. The present-place answer for such a code should be the code itself, 420600, under its latest record's name, 湖北省 襄阳市. The name in force for 1990 should still be 湖北省 襄樊市. I need to check how the code behaves when a code has no listed successor but later records under the same number. I expect the right fix is to treat the code's own latest record as its present form, not to add self-successor entries to the data.

I'll add a "renamed in place" case to NamesAsInForceAndPresentPlaces: 420600 in 1990 with the old name, present {420600}, and the new name. This pins down that the year-specific name and the present name both come from the same code. It also matters for the ID card page, where 420601 should show 襄樊市 as the issue place and 襄阳市 as the present one.